Eight of the shared image pointers in shell_state have no comment. They are gexit_img, gbox_img, gboxf_img, greload_img, gjigsaw_img, gquick_pick_img, gfetch_img and gdo_new_img. Their neighbours, such as gpointer, gwhite, ghelp and gfont1, each say what they are for. A reader has to search the code to learn which panel or screen each image serves. Each should carry a short note like the rest.

In the block of images and fonts that the start-up sequence loads, most members carry a trailing comment saying what they are for. gpointer is the pointer drawn by the loop, ghelp holds help pages 0..4, and gfont1 is the 22-pixel font. The eight images between gwhite and ghelp are bare declarations. I want each of them to say in a few words where it appears: the exit question's panel, the restart question's panel, the random puzzle question's panel, the box screen's strip in its small and large forms, the box screen's way back to the table, and the two panels that ask to resume the last puzzle or to start the first unsaved one. These are the meanings I take from how the images are used. I should check each one against the code that draws it before writing it down.

This is a documentation-only edit. The types and the nullptr initialisers stay as they are, and so do ownership and load order, so behaviour cannot change and no test is needed beyond a clean build. The comments are placed to line up with the neighbouring ones, except gquick_pick_img's, whose longer name pushes it further right.